The page client ignores the SSL_CERT_FILE environment variable. Anyone whose servers use a certificate authority that is not in the system store, such as a private or test authority, cannot connect: the handshake is refused. The client should trust the authority that SSL_CERT_FILE names.

Today the page client's TLS handshake against a server signed by an unknown authority fails, and the user gets a single error message. Nothing lets them point the client at their own authority. SSL_CERT_FILE is the variable people already set for other tools, so honouring it is the expected fix, rather than inventing a setting of our own. I would probably add the named certificates to the default trust set instead of replacing it, so ordinary sites keep working. I also need to decide what happens when the file is missing or unreadable, and check where the client builds its TLS configuration.

The variable has to be read when a connection is set up, not cached once at startup. Within one test, the first download runs without it and the second runs with it. The test serves a loopback TLS server with a test authority, using loopback-cert.pem from the test data. It pins down three things: without the variable, the download ends with one message. With the variable, the same kind of server is accepted. And the report's status is 200.